Settings import and export only report success or failure, so when writing a settings file, mailing a snapshot, or loading a file goes wrong, the user and the log get no reason. Failures should carry a readable explanation of why, and the callers that log or show them should pass it on.

Today CRegistry::Import and CRegistry::Export, and the CRegistryBase versions they override, return bool. Each takes the settings lock, runs SaveAll, then defers to the base class. A false result says nothing about the cause, such as a missing file or a target that cannot be written. So DoExport, DoImport and the snapshot mailers can only log a bare failure. I am changing both overrides to return wxString: empty means success, and otherwise the text says why it failed. This is clearer than adding an out-parameter, and the header comment can say that each runs SaveAll first. The mail bot's snapshot functions will return bool so the helper and menu can tell whether a mail was written. A failed export should log the reason and mail nothing.

Every test that asserted true now has to assert that the result equals "". In this test file that means both Export calls in ExportHoldsEveryKeyWithItsDefault. The missing-file import case should check that the result is non-empty. Other callers of Import and Export across the project still need a look.